When the program's output is piped into a reader that quits early, such as `head -c 1`, the program can be killed by a signal or print errors instead of finishing cleanly. A closed downstream reader should not count as a failure: the run should still exit with status 0 and write nothing to standard error.

A script of 200000 inserts produces far more output than a pipe buffer holds. Once the reader closes its end, the next write probably raises SIGPIPE, whose default action kills the process, so the shell reports a signal status instead of 0. If SIGPIPE is ignored instead, writes probably fail with EPIPE, and the output stream may then report an error on stderr or leave a nonzero exit code. So the program has to treat a broken pipe as a quiet, successful end: ignore or handle the signal, and stop writing, without complaint, once the stream fails. Exactly where output is flushed and where the exit status is decided still needs a look.

The test in the large-input suite should pin down two things. It runs the program in a subshell that records `$?` to a file and sends stderr to a file, then pipes stdout into `head -c 1`. It expects the status file to read "0\n" and the stderr file to be empty. The input has to be large enough that writes continue after `head` exits.